The dialog button handlers that tests and callers drive have opaque, inconsistent names: OK is `PBTAMAM` on some dialogs and `PB_TAMAM` on others, Cancel is `PBIPTAL` or `PB_IPTAL`, and Select All, Deselect All, Save and Skip are `PBHSEC`, `PBHKALDIR`, `PBKAYDET` and `PBATLA`. Some edit and radio control names have the same problem. Anyone reading a test cannot tell which button is pressed without looking it up. I want these handlers and control names to read plainly in English and to be consistent across dialogs, with no change in behaviour.

Right now the chooser tests press buttons through names that say nothing to a reader. `SingleChoice` and `MultiChoice` both declare `PBTAMAM` and `PBIPTAL`, and their header comments have to explain that they mean OK and Cancel, result 1 and result 0. `MultiChoice` also has `PBHSEC` and `PBHKALDIR`, which need trailing comments saying Select All and Deselect All. `GroupSelection` saves through `PBKAYDET`, and the `GroupCase` struct has a comment that explains `saveEnds` in terms of that name. `GroupAssignment` has `PBTAMAM(int)` and `PBATLA`. The underscore forms `PB_TAMAM` and `PB_IPTAL` appear on `SafetyMargin`, the INRA type selection dialog, `NrcModelChoice` and others. So the same action goes by two spellings depending on the dialog.

The need is readability and consistency, not a bug. I am going to give every dialog one vocabulary: `okButton`, `cancelButton`, `saveButton`, `skipButton`, `deselectAllButton`. `GroupAssignment::okButton` keeps its integer argument. The Select All handler on `MultiChoice` becomes `selectAllButton2`. The trailing 2 looks odd, and before I settle on it I need to check whether a plain `selectAllButton` already exists somewhere it would clash with. The header comments that describe result values stay, because they still carry information the name does not.

I am renaming in place instead of adding English aliases that forward to the old methods. Aliases would leave two names for every button and keep the `PBTAMAM`/`PB_TAMAM` split alive, which is the confusion I want gone. The cost is that every caller has to move in the same change: the dialog headers and sources, these chooser and group tests, the NRC 1989 road tests and the INRA run tests.

Control names that travel as strings are the risky part, because the compiler will not catch a mismatch. `BUTTONCLICK("RB_DETAY")` becomes `"detailedRadio"`. In the NRC input dialogs, edits such as `SLECANAG` and `SLESUTVER` become `liveWeightEdit`, `milkYieldEdit`, `expectedWeightGainEdit` and so on. In the INRA dialogs, `SLE_AGIRLIK` becomes `weightEdit` and `SLE_SVERIM` becomes `milkYieldEdit2`. Each new string has to match the name the dialog registers for that control. Otherwise `typeInto` or `EDITCHANGE` will probably miss the control silently, and a test may fail for a confusing reason or not fail at all. I also need to check how `BUTTONCLICK` dispatches on names. Many other names stay as they are for now, among them `SLE_WOL`, `SLE_BW`, `DKI_RBUTTON`, `BGSBUTTON`, `RESULT`, `ANSELECTED`, `CGRPNAME`, `NSELECTED`, `EVALUE`, `ITYPE` and `CELLCLICKED`. That leaves a partly mixed scheme, and it is outside this change.

The behaviour behind each handler must not move. Single choice OK still sets `NSELECTED` to the checked position, or 0 when nothing is checked. Multi choice OK still hands back ascending positions. `GroupSelection` save still validates the members and the name before it ends. Cancel on a group selection still asks a question only when two or more members are selected and the selection has changed. `GroupAssignment` OK with 0 still keeps the dialog open. `SafetyMargin` OK still refuses a value below zero with `kMarginRefused`.

The existing table-driven tests already pin all of this down, so they stay unchanged apart from the new names. They check the caption, the at-most-one-mark rule, Select All giving 1 through 7 and then an empty list after Deselect All, and a row toggled twice dropping out. They also check the save and cancel results and the INRA type kinds. If everything compiles and these cases still pass, the rename is complete and has changed no behaviour.